Kelmin always edits the grant block in JAVA.POLICY under the runtime home's lib\security folder, and it always uses the newest JRE it finds. From Java 9 on, the runtime no longer reads that file. It reads java.policy under conf\security instead. So on a modern JRE the grant Kelmin writes has no effect. Kelmin should add, check and remove the grant in the file that the chosen runtime actually reads. When the runtime reads no policy file at all, Kelmin should leave it alone, and the user should be told that Pluvik.DLL needs no permissions there.

Today ComposePolicyPath takes only a JRE home string and appends the fixed suffix "\\LIB\\SECURITY\\JAVA.POLICY". AddPolicyGrant, RemovePolicyGrant and HasPolicyGrant all get their path from it, directly or through the RewritePolicy template. They have no way to tell which Java release they are editing. That fits Java 8 and older. From 9 on, the file the runtime reads sits in conf\security, so on those runtimes we edit a file nobody reads. The dialog's note says Java 24 and later do not use JAVA.POLICY at all, and in that case there is nothing to edit.

The root of the problem is that the policy code is handed a bare path when it needs facts about the runtime. I'll change the four entry points to take a Runtime, which carries the home, the feature release and the bits. The caller already builds one through FindRuntime, so that is where the version knowledge belongs. ComposePolicyPath then decides three cases. If ReadsPolicyFile says the runtime reads no policy file, it returns 0 with an empty path. If UsesExtensionDir holds, meaning Java 8 or older, it keeps the old uppercase spelling that Kelmin has always written. Otherwise it uses the conf\security path. I could have passed a boolean or a suffix in from the callers. Doing that would scatter the version rule across the dialog, the command line and the bench. Keeping it behind the Runtime predicates puts the rule in one place.

The empty-path return needs care. RewritePolicy and HasPolicyGrant already bail out with 0 when composition fails, so a runtime that reads no policy file now looks like "cannot compose". The dialog checks ReadsPolicyFile itself and shows NO_GRANT_NEEDED. Install and uninstall still go through InstallLibrary and RemovePolicyGrant, though. I need to check that InstallLibrary and InstalledState treat a 0 from the grant functions as "nothing to do" on those runtimes, and do not report it as a failure or an unreadable policy. Clearing path[0] first ensures nothing downstream ever sees a stale buffer. The static_assert now has to cover both suffixes, and both suffixes can live in an anonymous namespace.

The callers change with this. The dialog keeps a Runtime in place of the old jreVersion/javaHome globals. The command-line tool gains /java to pick a runtime and needs to choose Pluvik.DLL or Pluvik64.DLL by bits. Uninstall needs to remove whatever grant is in the current runtime's file. The policy bench builds a Java 8 Runtime so that it keeps timing the same lib\security file.

For tests I want to pin down a few things. A feature-8 runtime should compose home plus "\\LIB\\SECURITY\\JAVA.POLICY". A runtime between 9 and the release where the policy file is dropped should compose home plus "\\conf\\security\\java.policy". A runtime that reads no policy file should make ComposePolicyPath return 0 with an empty path, and Add, Remove and Has should leave the disk untouched. A home near DIR_SIZE should still fit either suffix. Add followed by Remove should round-trip on both layouts.